Copper fills imported from KiCad bloat the board file. Each edge of a fill's outline is written as its own track object, repeating the width, layer, net and polygon every time, so a fill with thousands of points turns into thousands of near-identical objects. The board format should let a track carry a closed ring of points, written as a "ring" list of x, y values in place of the ends, with the other values given once. The reader expands it into the same tracks, in edge order. Imported fills should be written this way, so documents shrink and read back unchanged.

Today `EmitArea` walks the fill's points and calls `EmitTrack` for each edge, from point i to point (i + 1) % count. Each call writes a whole object: both ends, width, layer, net and polygon. The size estimate reflects this, charging `a.count * (125 + net(a.net))` per area. The values are identical for every edge of one fill, so almost all of the output is repetition. That repetition is what makes a large fill so expensive.

The reader side now accepts a ring on a track. It is a flat list of at least two x, y points, used instead of x, y, x2, y2. The reader expands it into the closed chain of tracks, each carrying the object's other values. So the writer should emit one object per fill. I split the value-writing tail of `EmitTrack` into `EmitTrackValues`, so that width, layer, the net when nonzero, polygon and the object's close are written by the same code for a plain track and for a ring. I don't add a second writer for those values. The estimate becomes a fixed cost per area plus a small cost per point.

Zero-length edges need care. Single edges that round to the same host coordinates are probably dropped and counted in `zeroLength_` by `EmitTrack`. With a ring, that has to happen on the points themselves. I compute each point's host coordinates, skip consecutive duplicates, and drop the last point if it equals the first. I count what was lost, n minus the ring's size, per layer. If every edge is degenerate, nothing is emitted. The order of tracks should still follow the edges: the first output track is the first edge that survives. So I start the ring at the first index whose edge has length, not at point zero. Any ring that is emitted has at least two distinct points, which is what the reader requires. A two-point ring expands to there and back, which matches the old closed outline. I keep a reusable `ring_` vector as a member so that emitting a fill doesn't allocate each time.

The KiCad import tests that count tracks must change. Each fill becomes one object whose "ring" holds twice as many numbers as the fill has points, and the indices of later tracks shift down. The large-fill document test should check for a single ring of 3000 points. The reader tests should pin down three things: a ring expands into the same board as the explicit tracks, a malformed coordinate count is refused, and a ring together with ends is refused.